Repairing an address book only works from inside the window, and it copes badly with anything else touching the file. A killed repair leaves half-made copies lying beside the book. Another program importing contacts during a repair may lose cards it reported as saved. The window does not notice when the file is changed or replaced underneath it. A book that opened despite its damage cannot always be repaired from the menu.

I want `--check` and `--repair` to work without a window, printing the result and returning a status. The book should stay correct and current whatever other programs do to it.

Today `FixDatabase` calls `RepairBook` and reports through `MsgBox`. It shows the salvage text when rows were saved, or the `DatabaseError` message when the repair fails. The salvage text is built by `salvageMessage`, which sits in an anonymous namespace, so nothing outside the window path can print it. `CheckBookAtStartUp` only warns when `FindDamage` reports something and returns nothing. `CopySyncTables` always writes into `main`. The test for a leftover `_MDBFIX_.MDB` only checks that the message mentions the file name, so its actual wording is not pinned anywhere.

For the command line, the check and repair must run without any widget. The salvage wording and the refusal wording should be the same text the window shows. So I make the salvage message callable from outside as `SalvageMessage`, and I pin both texts exactly. `--check` on a sound book prints that it is sound and returns 0. On a damaged book it prints the damaged-book message first, then the details, and returns 1 without touching the file. `--repair` returns 0 for a compaction or a salvage, and 1 when a leftover copy blocks it. After each run the integrity check must pass exactly when the book was sound or was repaired.

Leftovers need a rule. A repair builds its result in a temporary file beside the book and then renames it into place in one step. If the process is killed, files like `Address.mdb.new-Ab12Cd` remain. Deleting every such file on the next run is wrong, because a second program may still be writing one. So a leftover goes only once its owner is gone. I still need to settle how that is detected. The test keeps one file open and expects it to survive, while the others vanish silently. I also call the cleanup at start-up on the book's real path. `CheckBookAtStartUp` then returns whether damage was found, so the caller can remember that the book opened damaged.

Concurrency is the harder part. While a long salvage runs on 40000 contacts, two shell loops run `--import` repeatedly. Each import may fail, but any import that exits 0 must appear exactly once in the repaired book. The sync tables likely need copying into whichever schema is the new file, not `main`, which is why `CopySyncTables` and `CreateSyncTables` gain a target schema. The test only records how many imports succeeded, so timing does not make it flaky.

The open window holds a connection to the old file, and after a rename that connection still points at the replaced file. `refreshIfChanged` must notice both an in-place insert and a replaced file. It must reopen the book when needed, emit `contactsChanged` exactly once, and return false on a second call. A button like the view toggle must then write into the new file, with no message. When another program holds an exclusive transaction, the window must show the plain "in use by another program" message, keep its state, and stay alive.

Last, a book whose Setup page is zeroed, or whose file is cut to three fifths of its pages, opens with one warning. The repair action from the menu must still succeed. It must say the file "was damaged", leave an intact book open, and keep all 400 contacts only in the zeroed-page case. The start-up tests gain matching rows and new messages for an empty file and an overlong path. The test helpers gain `TruncateToPages` and related tools to produce this damage.